The cleaner only looks for Windows leftovers. On Linux, the typical junk goes unnoticed: editor backups and swap files, macOS metadata left on shared disks, half-finished downloads, crash logs and core dumps, patch rejects, and Python bytecode. Users want to switch this extra group on or off from the form, with it following the chosen scan mode. With the switch off, scans should behave exactly as they do today.

Right now `ScanSession::startComponents` takes the mode, the folder and the recursive flag, and asks `masksPerComponent(mode)` for each component's masks. `HeadlessScan::run` passes the same three values through. Because the masks depend only on the mode, the form has no way to ask for the new Linux entries. The catalogue gains those entries, and `masksPerComponent` gains a second argument that adds them. That argument has to reach both the interactive start in the search form and the headless runner, so I add a `linuxLeftovers` bool to `startComponents` and to `run` and pass it straight into `masksPerComponent`. The other choice is to have the session read the check box or some global setting itself. That would tie the session to the UI and leave the headless path unable to choose.

The edge case that matters is the switch being off. The masks must then be exactly the design's set and order, so existing scans and counts don't move. With it on, the Linux masks must come after each component's own design masks, and every component must get a share. The tests should pin down the per-mode totals, the per-component counts, the prefix being unchanged, and off being identical to the design. Headless callers of `run` also need a look, so they pass the new argument.